Some lines in the serial-port close path run past the project's column limit, and elsewhere short statements are wrapped when they would fit on one line. Sources should match the formatter's output so that reformat runs produce no noise and reviews show only real changes.

In NetworkSerialPort::sio_close, the `left` lambda's return statement, which divides the time remaining before `deadline` down to milliseconds, runs past the column limit on a single line. The `drained` computation just below is split across two lines even though it fits on one. Neither is a bug. The wait still ends when the pending bytes are sent, a send fails, or the deadline runs out, and the paced sleep is still capped at the deadline. The issue is only that the file does not match what the formatter produces. I am fixing it the way the formatter would: break the long division after the `/`, leaving `1000` on the next line, and join `drained` back onto one line.

The same clean-up applies to the other sources that are out of line: long `check` and `setGeometry` calls, single-line if/else bodies, and an include whose position the formatter changes. No behaviour changes anywhere, so no new test is needed. The existing serial, pseudo-terminal and decoder tests should build and pass as they do now, and running the formatter again afterwards should change nothing.